When a run's input, output or error file lies directly in its room, the run is still handed a descriptor the engine opened on the machine's own file. Under an unprivileged Velkor, whose runs keep its account, the program owns that file and can act on it directly, for example writing to its input or changing its mode, outside the run's copy of the room. Such streams should instead be opened on the run's own copy of the room file, so that anything the program does through them comes back only as the room's files do.

In CreateSuspended, each of the three standard streams currently becomes the given descriptor from StdInput, StdOutput or StdError, or the null descriptor when that is negative. Those descriptors are opened outside the run on the real files. The callers now fill ProgramStart::RoomStreams with the plain name of each stream file that lies directly in the room, and InitPlan has a StreamFiles slot per stream, which the init opens inside the view, as the program's account, in place of Sources 0..2.

In this file, I translate those names into the run's view inside the branch that already maps the program, working folder and arguments through AsTheRunSeesIt. That branch is where the view and kRunRoom apply, which matches the "only with the view" rule on RoomStreams. Each name that passes IsPlainName becomes kRunRoom plus "/" plus the name. I keep the strings in Launch, in a new StreamsInView array, because the plan holds bare c_str pointers and Launch lives long enough for the init to read them. A name that is empty or not plain leaves its slot empty, so the stream keeps the caller's descriptor.

When building the plan, a stream with a file gets StreamFiles set and its source set to the null descriptor, so the outside file's descriptor never reaches the run; the init's dup3 puts the opened file over it. A stream without a file gets a null StreamFiles entry and the same choice between the descriptor and null as today. A test should check that a program writing to its redirected output still has that output come back through the room, that writing its input file changes nothing later tests see, and that a program changing the mode of its output file leaves the machine's file without the bits TameStreamFile removes.